The Display tab's colour and drawing-option logic lives inside GraphScreen as member functions working on a raw controls struct. The Window, Time and Table tabs are each self-contained objects. The Display tab should be a standalone tab in the same way, so GraphScreen gets smaller and the tabs stay consistent.

Today GraphScreen itself implements SetUpDisplayTab, PlaceDisplayTabLandscape, the Default and Bright presets, PushDisplay2D/3D and the static CopyDisplay3D. All of these reach into a displayTab controls member and into tabs, plotView and view3D directly. The Window and Time tabs are already owned objects that the screen builds in its constructor and forwards to, so the Display tab is the odd one out. I'll make DisplayTab a class that owns its controls and is built from modeGroup, so it can tell 2D from 3D mode itself. Its SetUp takes the screen width, the tab bar height and the two views, instead of reaching back into GraphScreen.

In the constructor I create displayTab_ after timeTab_ and before tableTab_, and include its header. The GraphScreen methods shrink to one-line forwards. The header drops SettingsTabs.h for a forward declaration and exposes GetDisplayTab(). GraphScreen no longer declares PlaceDisplayTabLandscape, ApplyBright2D/3D, CopyDisplay3D or FocusSettingsTab. Any callers outside GraphScreen, probably the plot command's use of CopyDisplay3D, still need a look. A test should check that SetUp still applies and pushes the defaults to both views, that the landscape placement is kept, and that GetBackgroundColor follows the selected mode.